The run loop's host accessor is a lowercase `host()` that reads like a variable. It does not match the PascalCase naming used for functions across the project. It should get a name that says it returns whichever host is installed right now, either the window's or a test's.

Each history record is also built here from one long positional list of state fields. That list has to match the record's column order by hand. The mapping from simulation state to record columns should live in one shared place. Fresh records must still start with their never-computed spare columns cleared.

Today this file reaches the installed host through `host()` for message boxes, display updates and `DoEvents`. I am renaming the accessor to `CurrentHost()` in its header and definition. The name makes clear that the host can be swapped, which tests do through `SetHost`. Every caller has to follow: this file, the test pump that wraps the window host, and the benchmark that saves the window host before installing its pausing one. There may be more callers, so I need to search the whole project. The error for a missing host stays as it is.

`RecordPass` currently assigns a `HistoryRecord` from 21 positional values: elapsed time, the three bodies' positions and velocities, the three distances, the three forces, and two literal zeros for columns 19 and 20. This works only while the struct's field order matches that list exactly. A reorder or a new field would silently shift values into the wrong columns. The mapping from state to record probably also matters wherever records are read or written elsewhere, so I want it in one helper in a small core header.

I will value-initialise the record first, then let the writer fill in elapsed time and the state fields. An alternative is a helper that returns a whole record with the spare columns zeroed. I prefer resetting here because the guarantee this comment cares about stays visible at the call site: a record reused from a loaded file must not keep its old spare values. That holds however many spare columns there are. The writer must not touch them. `HistIndex` handling and the early-return paths stay as they are.

A test should load a file whose records have non-zero spare columns, run a pass, and check two things. The overwritten record's spare columns should be zero, and every computed column should hold exactly the current state and elapsed time, with no shifted fields.